When a photograph that has no study file is opened, the 3D boxes still show the previous photograph's sail category, sail ID, tack and camera, and the 3D view measures with them. The new study does not record those choices, so what is saved and opened again can show other boxes and other 3D values than the user measured. Closing can also ask to save changes the user never made. The study should take what the boxes show. Closing should ask nothing until the user changes something, and saving and reopening should give back the same boxes and the same 3D measurements.

Today, loading a photograph either reads its study or clears the study. It then loads the 3D settings and data files, sets the comments and calls ProjectToInterface(true). On the cleared path the study probably holds default tack, camera, view point, profile mode, tilt and sail. Meanwhile panel_ keeps the previous photograph's choices, and the view measures with panel_. So the study and the view disagree. Whatever is saved comes from the study, so a reload shows different boxes and different 3D values. If the pristine copy is compared against a study the user later edits, the close prompt probably fires for a difference the user did not cause.

The fix goes in the loader, just before ProjectToInterface. I copy the panel's choices into the study: tack via TackOf, view point (from deck is 0, otherwise 1), camera, profiles mode, default tilt through GetDefaultTiltRd, sail category and sail ID. When the study was cleared, the pristine study becomes a transfer of the study, so AskToSaveStudy sees no change. When a study was read, I apply the same panel choices to the pristine copy instead of replacing it. That keeps the read study's own pristine state apart from the panel fields. Presumably the panel already reflects that study then, so this is probably a no-op there, but it is worth a look.

One alternative is to reset the boxes to the cleared study's defaults. That would throw away the user's sail selection and change the 3D measurements under them, which is the opposite of what is wanted. Another is to leave the pristine study at its defaults so the difference counts as unsaved. That would prompt on close for a change nobody made. Making the study follow the panel and treating the result as the loaded state avoids both problems.

There are edge cases. The tilt is kept in the panel as text and must convert to radians consistently, so the unit test compares it within 1e-6. The sail category has to exist in the boat file, and the unit test copies one with "Main" and "Jib" for that reason. The inverted view-point encoding is easy to get wrong, so every field gets compared, not only the sail.

A unit workflow test covers the loader. It saves a first study with non-default values and loads it, then loads a second photograph without a study. It checks that the panel is unchanged, that the study and the pristine study both hold the first study's values, and that AskToSaveStudy asks nothing. Then it adds a profile, saves on close and reloads into an empty panel.

In the road test I add OpenACopyWithoutAStudy, run after CloseAndReopenTheFilterToolbox, and update the header comment that lists the road's steps. The step asserts that the sail ID is "MAIN-1" and records the category, tack, camera, the stripe named kStripe and its listed values. It opens a "without" copy, answering Yes to the replace prompt, the files prompt and the delete-profiles prompt. It checks that exactly three messages appeared and that the third is kDeleteProfilesQuestion. It then expects zero profiles, unchanged boxes, the study's category and ID matching, and IsSimilar against the pristine study. Next it re-adds the stripe and refreshes. It expects one profile, measured3D, and camber, twist and length within 0.011 of the sample's values. Finally it saves to sail.twv, expects no messages and a sail.twvk file, reloads with LoadImageReplacing, and expects the same boxes and values again.